The command dispatcher reaches what its commands act on through a bag of optional callbacks that the main form fills one by one. Any of these callbacks can be left empty, and when one is, the menu command runs and nothing happens, without any notice. Neither the compiler nor a test catches a command that was never wired. I want every command the dispatcher runs to be bound to a real target when the dispatcher is built, so that a missing one stops the build. The tray, presentation and skin commands should also stay apart from the item and dialog commands.

Today CommandDispatch holds a CommandHooks struct of std::function members. MainForm::CreateCommands fills it with lambdas, and a private static Call runs a hook only when it is set. DeleteItem and Properties carry their own emptiness check next to the target != kNoWindow test. So leaving out a hook can't be detected: a menu entry whose hook was never set runs and does nothing. The test fixture builds the hooks in a helper, and sets every one of them.

The cause is that the hooks are optional by construction. The fix I choose is to replace the struct with abstract interfaces whose methods are all pure virtual, so an implementer that forgets one can't be instantiated. I split them by subject. IWindowCommands covers the windows as a whole: tray in and out, ToggleRound and ToggleRect, RaiseRoundWindows, CollapseRectBar, NextBackground, NextCenter and Exit. IItemCommands covers the items and dialogs: ClearAll, Properties, DeleteItem, OpenSettings, OpenDockSettings and OpenAbout. The dispatcher takes both by reference as shown_ and items_. The other option the code suggests is to keep std::function and assert every member in the constructor. That only fails at run time and keeps the indirection, so I reject it. One interface would also work, but the split matches the two kinds of work and lets a test or a future owner supply only one side.

In the dispatcher, every Call(hooks_.X) becomes a direct shown_.X() or items_.X(). Call, the <functional> include and the <utility> include for std::move all go away. The item commands still check target != kNoWindow, but no longer check for an empty hook. The toggle case becomes a conditional that picks between the two calls. The order inside each case stays the same: CollapseRectBar before OpenDockSettings, OpenAbout and the help page; the dock-menu collapse before a toggle; RaiseRoundWindows before the Center menu opens and before a center click runs its command.

MainForm has to implement both interfaces. Its CreateCommands lambdas become member overrides with the same bodies, and the comments move onto them. Properties still looks up the slot through the window table and does nothing when there is none. CreateRingHandlers then builds the dispatcher with *this for both references. MainForm already has ToggleRound and ToggleRect, and probably MinimizeToTray and RestoreFromTray too, which the interface reuses. Those need a look so their signatures match and their behaviour doesn't shift. In passing, ToggleRound now also tells round_ that the ring was shown or hidden.

One lifetime edge matters. The dispatcher now stores references where it used to own copies of closures, so the objects behind them must outlive it. Here both are the form that owns commands_, so that holds. The header comment also needs updating to describe the interfaces instead of hooks.

The test fixture Traced becomes the implementer of both interfaces. Each override notes a name in the trace, and the fixture passes *this twice. The existing expectations should hold unchanged. Those are the order in the trace (collapse before docksettings, raise before the center menu or center command), DeleteItem and Properties doing nothing for kNoWindow while carrying the window id otherwise, and no command running while a box is open. That pins down that the direct calls keep the exact sequence the hooks gave.